When a mask entry is refused (no files match), the program beeps and selects the mask entry again. Screen readers announce this badly. They may hear the selection before the focus arrives, or hear the control the user tabbed to as the last thing. After a refused entry, the user should hear the mask entry focused with its whole text selected.

Today SelectControl calls setFocus and then selectAll straight away on any QLineEdit. After a message box, the window may not be active again yet. In that case the entry only gets the focus later, and the selection event comes before the focus, so a screen reader hears the order wrong. The text entry header should therefore let callers ask to select everything now if the entry already has the focus, or else remember the request. A boolean member, set only when the entry lacks the focus, does that. An override of focusInEvent then selects everything after the base handler runs and clears the flag. It has to be a one-shot flag so that later focus changes do not reselect the text.

acceptEntry calls SelectControl while the Tab's focus move is still in progress. Doing that work there means the other control is announced last, so the call has to be queued on the main window. The mask test must then process the posted MetaCall events before it checks the state. Other parts probably need changes too. Entries get their own accessible interface, and alerts name the text label instead of setting a description, though those helpers still need a look. Tests should pin down that the mask entry ends up focused with all its text selected after a refused Tab.